The capsule slider, the shaped region form and the region speed button redraw their whole picture on every paint. That includes a blur pass for the capsule, even when nothing they show has changed. Repainting should reuse the earlier picture until size, shape, position or colours change.

Today DrawCapsule builds a fresh 24-bit bitmap at w + 10 by h + 10 on every call. It fills it, draws the groove, knob ellipse and 3D frames, runs TEffectBmp::QuadBlur(1) over it, and then copies it to the canvas. Most paints, such as exposes or hover repaints elsewhere, show the same capsule, so all that work, the blur above all, is repeated for nothing. I want to keep the finished picture and only rebuild it when something it shows differs.

I am splitting the drawing into DrawCapsuleOn, which fills a given bitmap, and keeping a TPaintCache member keyed on everything the picture depends on. That is width, height, FFrameWidth, the groove rect, KnobY, and the resolved RGB of Color and KnobColor. System colour names can change meaning, so the key has to hold ColorToRGB values and not raw TColor. One thing still needs a look: the font is assigned to the canvas but is not in the key, so I have to confirm the capsule draws no text. Radius() is probably derived from the size. The same approach applies to the region form and speed button; there the region shapes enter the key through a counter that is bumped when the shapes are rebuilt. A test should check that an unchanged state reuses the picture and that each key field forces a redraw.